The cached-prose benchmark compares its two timings unfairly. It takes the best of 15 cold runs, then times the cached case separately as the best of 50 runs. A change in machine load between the two phases can decide the ratio. Both figures should come from the same interleaved runs, so that the reported ratio, checked against its 0.1 bound, is stable on a shared machine.

Right now the loop clears TextLayoutCache and keeps the minimum of 15 single cold timings. Afterwards a separate fastestOf(50, screenful) gives the warm figure. The two phases run at different times, and the warm one gets many more chances at a lucky minimum. The ratio warm / cold therefore reflects load swings as much as caching. I'll time a cold run and then a warm run inside the same iteration. Each goes into its own vector, and I compare the medians. A minimum over interleaved runs would still reward a single outlier, so the median is the steadier choice. The other benchmarks are moving to the same scheme.

The median helper is moving into the shared header next to fastestOf. It is a template over std::vector and uses nth_element. This file should use that helper, and it probably needs std::vector available. With 15 samples the middle index is 7, so there is no even-count ambiguity. Each warm run follows a cold run that has just refilled the cache, so it really is cached. The printed line and the reportRatio bound stay as they are.